Two problems in the annex II bank-account tests. In the compensated-retentions test, the seventh fixture row is meant to exercise a lowercase compensation flag, but its value carries a stray leading space. That makes it a different case from the one described, and it may not fit the column at all. The closing-balance test also has an unbraced assertion under an if, which draws an ambiguous-else warning. The tests should check exactly the case their comments describe and build without warnings.

In RetencoesCompensadas, the retentions table feeds each row's flag straight into the insert. The comment above it is about how the flag is compared ("compared raw"), and row 7 seems meant to be the lowercase variant of "S". But it is written as " s", with a leading space. That mixes two things, whitespace and case, so the assertion no longer isolates the behaviour the comment talks about. If the flag column is a one-character field, which is probably the case, the two-character value could also be truncated or rejected by the database before the code under test ever sees it. I will make the value a plain "s" so the row tests only case sensitivity. The expected total should not need to change, but I still need to check it against what the comment says row 7 contributes.

In SaldoFinalEOLivroCaixa, the check for mes == 2 is a bare EXPECT_EQ under an if. gtest's assertion macros expand to if/else constructs, so the compiler warns about an ambiguous else. I will add braces. The check stays the same, and the build becomes warning-free.